The /v1/subnodes listing and the metrics page say nothing about whether a subnode is actually sending rows. An operator cannot tell a registered but silent source from a live one. Each source of each attribute group should show whether it is online, when its newest row came, how long ago that was, its row count and its rate.

Today this header declares isoTime and the time stamp conversion, and the subnodes route builds each entry only from subnodeJson, which carries name, application, version and the like. The agent side can now report per-source activity as a list of SourceActivity, with online state, since, lastRow (0 when there is no row yet), rows and rowsPerSecond. Two consumers need the same view of it: the route wants JSON per group, and the metrics page wants a last-row age gauge. I declare lastRowAge and sourceJson here beside isoTime so that both share one definition of "age" and neither computes it its own way.

The age falls back to since when lastRow is 0, which makes it the time since the source came online or went offline. The age is clamped at 0 if now is not past that point. In sourceJson, lastRow is null when there is no row yet, instead of an epoch date. A test should pin down the fallback and the clamp. It should also check that the subnode's lastRowAgeSeconds is the smallest age among its groups, and null when it has none.